The SingleFolderLift tests still reach into the file system straight from the test's main thread. They remove trees through FileSystem::removeTree and check that files exist through FileSystem::exists. They also start up through the plain test entry point. Other test suites now keep file system work off the main thread and run under the service-aware setup. This suite should follow the same rules, so it keeps passing if file system calls start refusing the main thread.

Right now this test file calls FileSystem::removeTree(dest) directly in the test body. It does that to clear names that QTemporaryDir cannot remove because they are not UTF-8. The two runAsNobody cases call FileSystem::exists inside their lambdas. The suite starts through PELMORA_TEST_MAIN. In the sibling tests, direct model calls such as ItemAttributes::setLocked, FileOps::uniqueURL and removeTree are being wrapped in TestFiles::onWorker. That suggests the project expects file system work to leave the main thread, and this suite would be the odd one out.

For the cleanup I will wrap removeTree in TestFiles::onWorker and keep the isEmpty check on whatever it returns. That holds the test to the same bar as today: no failures left over. For the existence checks inside runAsNobody, I will use TestFiles::exists. Those lambdas run under a different identity, and the test only wants a yes-or-no helper, not a production call that may carry thread expectations. I could also wrap those checks in onWorker, but doing that inside the nobody context seems needlessly tangled. Whether onWorker behaves well within runAsNobody still needs a look, so I am avoiding it there.

Moving to PELMORA_SERVICE_TEST_MAIN probably sets up whatever the worker machinery needs. Without it, onWorker might have nothing to run on. The assertions stay as they are: the same folder results, the same absent failure, and the same lists of names in the parent directory. So the tests keep pinning the lift behaviour while only the harness around it changes.